The app-compatibility test checks that the writer's user-list answers read back as the same people, but nothing checks that crowd cells written after the people reach the app's reader intact. A crowds=1 answer's cells should read back as written, each with its place and count.

In writerRoundTripsThroughTheAppsParser the test already writes a body and reads it back through the app's parser. It compares the listed person, the user id and the online flag. The app's readUserListAnswer is getting an optional crowds out-parameter for the Crowd cells that are direct children of the list. If the writer puts them in the wrong place or the wrong form, nothing catches it today. The reader's own unit tests use hand-built XML, so they cannot catch it either.

Rather than adding a separate test, I extend this one. The body it builds probably already holds the `crowds` cells. I call readUserListAnswer on the same body with an empty current list and a vector for the cells. The test should then check that the read succeeds, that the cell count equals `crowds`, and that each cell's lat, lon and count match what was written: lat + i, lon, and 1234 + i. I compare the counts exactly and the places with QCOMPARE's fuzzy check for doubles. If a value comes back off by more than that allows, the writer and reader disagree on format.